When a run fails, is cancelled or is halted by closing the window, the previous database set in the target folder is already gone. That leaves a user with nothing usable. The old set should stay intact until a new, complete set is ready to replace it, and written files should really be on disk.

Today OutputSettings carries TargetFolder as its only path. The writer creates every database file and magdec.bgl straight in that folder. It relies on the previous set having been deleted before the run started, and on Cancelled the caller deletes the partial output. So any ending short of success leaves the user with no database at all. The fix is to write into a separate staging folder and swap it in only when the set is whole. That is better than deleting the old files later or overwriting them one by one, because a half-done overwrite still mixes two sets.

TargetFolder has to stay, because a relative SimulatorFolder from Program_Config.cfg is resolved against it. So I am adding a distinct OutputFolder rather than repointing TargetFolder. WriteDatabaseFiles and CopyMagneticDeclination must use OutputFolder, and the header comment should say files are flushed to disk and that the caller drops what was written. The run code then has to create the staged set and fill in both fields. A test should check that nothing lands in TargetFolder and that a cancelled run leaves the old files untouched.